Editor widgets such as the scene preview change the active scene by grabbing it directly and then remembering to call changed(). Nothing checks that the scene index exists, and a widget can forget the change cycle. Part edits should go through one checked path that rejects a missing part and always rebuilds afterwards.

Right now ScenePreview's handle callback and its mouse drag take a reference from state_.scene(), mutate it, and then call state_.changed() themselves. Each call site repeats this pattern. If activeScene ever points past the end of project.scenes, for example after a removal, the write lands on a bad index. I want a single EditorState entry point that takes a part index and a function to run on the Scene. It returns false and touches nothing when the index is negative or at least scenes.size(). Otherwise it applies the change and then calls changed(), so the rebuild signal already sees the new value. I'm choosing this over just hardening scene(), because that would still leave changed() optional for every caller.

The class comment should say that widgets change a part only through this path, while the state's own operations keep mutating in place. The preview's layout-handle callback and drag code move inside the lambda. The drag copies press_.logo first. A test should feed -1, an index equal to the count, and a valid index. For the invalid ones, it should check that the JSON and revision are unchanged. For the valid one, it should check that the ticker changed, the rebuild observed it, revision went up by one, and the undo stack grew by one.